The histogram verb's CSV output has a fixed format: users in locales that use a decimal comma, or whose spreadsheets expect a different delimiter, cannot adjust it the way they can elsewhere. Histogram CSV should take the same delimiter and decimal-comma choices the other CSV outputs get.

The ListOptions struct that the stats and histogram verbs read carries a plain `csv` flag and nothing about how the CSV looks. Other option structs, such as the request and export options, are getting a `stored::CsvStyle` fed from --delimiter and --decimal-comma. I want histogram to match them, so I include "stored/Csv.h" and give ListOptions a `csvStyle` member. readListOptions probably has to fill it through the shared parseCsvStyle, and a bad delimiter should end as a usage refusal. Histogram should also refuse --json given together with --csv.

While I'm in this header, I want chosenStandard to take a `defaultKey` that defaults to "osha-pel". Current callers then behave as before, and another verb can choose a different fallback. The declaration moves below readListOptions so the list-verb entry points sit together. Tests should check that a histogram CSV uses the chosen delimiter and the comma decimal, and that stats still falls back to osha-pel when no standard is named.